The gamesieve command line carries test-only options, --chunk-bytes, --fail-write and --fail-read. Users can see them and use them, and they clutter the option set. Their fault injection is also coarse. It counts writes across all outputs and reads of the input, and it cannot aim at one particular file, such as the --explain report's partial file. The wanted outcome is a command line with only real options. Tests still need a way to set the chunk size and to plant a write or read failure on a chosen file at a chosen point, and a malformed fault plan must be reported clearly.

Today parse_options reads opt_chunk_bytes, opt_fail_write and opt_fail_read through read_count. A bad value produces msg_bad_chunk_bytes or msg_bad_count plus the see-help suffix. write_output counts every write in outs.writes, and at fail_at_write it writes half of the first piece and reports ENOSPC. None of this can aim at the explain report. That report currently writes through a FILE*, so the injection never reaches it. I am moving these knobs into environment variables the tests set: GAMESIEVE_TEST_CHUNK_BYTES and GAMESIEVE_TEST_FAULTS. Faults then belong to the file layer, keyed by operation, an optional file name and a count, so "write:why.tsv.gamesieve-partial:1" can hit the report alone. I am not keeping hidden options, because they would still sit in the getopt table.

With the options gone, their messages go too. I need msg_bad_test_faults for a plan that does not parse, and it is printed with the reason after the prefix. The explain report switches to an fd with a pending buffer, so it passes through the same fault-planted file layer. The tests probably should pin down several things: every fault leaves all outputs as they were, under -j 1 and -j 3, and read faults start at 2, since the first read only detects the input's format. sieve_dir gains set_env for this.